The folder-copy routine used by the "new period" dialog and the move-to-trash routine used when a period is deleted live inside their UI classes. That means they can only be tested through dialogs. Both do real work on disk: copying a whole tree, and getting a folder to the real trash or back where it was. They should sit with the model's file helpers so they can be tested directly and reused.

Today CopyFolderTree is a free function in the app namespace, next to TNewPeriod. It walks the source with QDirIterator, including hidden and system entries, recreates folders, and copies files through model::copyFileWhole. Even when one entry fails it keeps copying the rest and returns false at the end. MoveFolderToTrash sits beside TChoosePeriod. It first creates the GenericDataLocation folder, then calls QFile::moveToTrash. It accepts the result only when the trash path is absolute and does not start with "./". Otherwise it renames the folder back and reports false. I'm moving both into the model's file-helper source unchanged. Inside model, the call becomes plain copyFileWhole. I need QDirIterator included there, and probably QStandardPaths too, unless the file already has it. The declarations leave the two UI headers and go into model/filehelpers.h. The callers switch to model::CopyFolderTree and model::MoveFolderToTrash. The UI files drop their now-unused includes.

A direct test should pin the copy behaviour. It should cover a plain tree with a hidden file and an empty folder, and a link to a file, which should be copied as its contents. A link to an outside folder or a loop should not be entered. A dangling link should make the copy fail while the rest still arrives, and nothing should block on a pipe. For the trash, the folder must end up in a real trash or stay in place.